The Mirror value-to-mode mapping (none, h_mirror, v_mirror, hv_mirror) is written twice. The settings reader turns a Mirror Value into a mirror_mode string, and the settings writer turns the stored mode back into a Value. Each keeps its own copy of the table, so the two can drift apart. The mapping should be defined once, beside the other camera model data, so reading and writing always agree.

Today the reader has a switch called mirrorText that maps 1, 2 and 3 to h_mirror, v_mirror and hv_mirror, and maps anything else to "none". The writer has mirrorValue, an if-chain doing the reverse, which returns 0 for any unknown string. I plan to replace both with a single array in this file, indexed by the Mirror value. mirrorModeText will return the entry at that index only when 1 <= value < count, and "none" otherwise. mirrorModeValue will search indices from 1 upward and fall back to 0. Using one array instead of two functions means the string and its index cannot disagree.

Both callers will then include camera/camera_models.h and call the shared functions. This needs to happen alongside the move of camera fields into camera.settings. Tests should pin down the round trip for 0 through 3. They should also cover negative and out-of-range values, which give "none". An unknown string, and an explicit "none", should give 0.